A StationXML ResponseList whose ResponseListElement frequencies are not in rising order is accepted today. Evaluating such a response then gives wrong answers without complaint. Reading the file should instead stop with a clear reason saying the list frequencies must rise.

Right now, closing a ResponseListElement in close_element just pushes b.point onto stage(b).list, with no check at all. The evaluation looks frequencies up in that list by halving it, so it silently assumes the list is sorted. A list like 2 then 1 breaks that search and leads to bad results instead of an error. I'll move the append into a small helper called from the response_list_element case. The helper rejects a point when its frequency is not >= 0 or not strictly greater than the last one in the list, sets why to "list frequencies must rise", and returns -1, just as close_coefficients reports failures. Written as negated comparisons, the check also catches NaN. Requiring a strict rise also turns away duplicate frequencies, which a halving lookup cannot tell apart.

Sorting the list quietly would hide a malformed file, so I reject it instead. The hostile-files test should add a falling pair (2 then 1) and check that the message is tagged with <ResponseListElement>.